The shell completion test harness puts a variable with the generic name `spec` into the same shell where the registered completion function runs. A completion script that uses a variable of that name can then behave differently under test than in a real shell. The harness's own variables should not interfere.

The embedded bash snippet splits COMP_LINE into COMP_WORDS and sets COMP_CWORD. It then captures `complete -p` for the command's basename into `spec`, exiting with status 3 if nothing is registered. It pulls the `-F` function name out of that text and calls it. Everything runs in one shell, so the completion function sees `spec` as an ordinary global. If the function, or a helper it sources, reads or assigns an undeclared `spec`, it probably picks up the `complete -p` text instead of being empty, and the results are wrong.

Wrapping the snippet in a function with `local` would not help. Bash uses dynamic scoping, so a called function still sees its caller's locals. A distinct name is the least invasive fix, so I rename it to `registered`. The `function` variable is still set, but it holds the text after `-F`, and only its first word is the name that gets called. The parsing, the exit code of 3 and the printf output all stay as they are. A test should run a completion that depends on `spec` being unset and check that it gives the same candidates it gives in a real shell.